Renaming a player keeps its own hand-written list of that player's files: the profile plus the two completion records. Deleting a player keeps a second such list. If a new kind of player file appears, one of these lists can miss it and leave files behind. Renaming and deleting should always agree on which files a player owns and which names are allowed.

Today `TPlayerRename::FilesOf` builds the list by hand. It takes `Store.ProfileFile(name)` and calls `TCompletionFile::PathFor` with record 0 and 1. `Rename` checks both names with `TProfileStore::IsAcceptableName`. `TProfileStore::DeleteCompletion` repeats the two `PathFor` calls on its own. So the set of a player's files lives in more than one place, and the rule for allowed names lives in `TProfileStore::IsAcceptableName`. I am moving both into `TPlayerFiles`. `FilesOf` becomes a call to `TPlayerFiles::FilesOfPlayer(Store.Folder, name)`, and the name check becomes `TPlayerFiles::IsSafeName`. The include of `TCompletionFile.h` is replaced with `TPlayerFiles.h`.

`DeleteCompletion` relies on the profile file coming first in that list, so it can skip it. `FilesOf` must keep the same order, with the profile first. Rename's `from == to` shortcut stays after the name check. The existing tests still have to pass once they call the new names. They cover the refused names, the 239/240-byte length limit, and the paths `Adas.ini` and `Adac.ini`. A rename test should probably also check that every file from `FilesOfPlayer` moves.